A GUI script can nest panes as deep as it likes, and the editor copes badly with a deep tree. A script with thousands of nested panes, each on several layers, can run the GUI thread out of stack while the script is read, painted, timed, clicked or torn down. Such a script should instead load only up to a fixed nesting depth, say once per load at which line and control it stopped and why, and keep the part it did read fully usable on the GUI thread's small stack, including reloading and deleting the GUI.

Today the script reader probably attaches each CONTROL line under its named parent however deep that parent already sits. The walks over the control tree then follow that depth: timers, repaint, hit testing for mouse down and up, and deleting every control in newRootView. If those walks recurse, a 20000-level chain of panes overflows a small thread stack long before any of them finish. Layers make it worse. When a pane on layers 1 and 2 shows its layer, it reaches each child on both layers. If a walk visits a child once per layer, the work can double at every level.

I want one bound, applied where the tree is built. The reader refuses any control that would sit more than 128 deep and stops the script at that line with a trace message. The count includes the root view and the editor pane, so P126 has 128 controls above it and is kept, while P127 would have 129 and is where reading stops. The message reads "stops at line 128: control P127 would be nested more than 128 deep". Rewriting every tree walk to be iterative would also stop the stack growth, but it touches many places and does nothing about the per-layer fan-out. A depth cap at load time bounds all of the walks at once. I still need to check that no walk multiplies by the number of layers, since 128 levels of doubling would never finish. The message should appear once per load, not once for every refused line after it.

The test builds the deep script and runs everything on a thread with the GUI thread's stack size. It opens the editor, checks that P126 exists and P127 does not, runs timers twice, repaints, clicks, replaces the root view so every control is deleted, and reloads through loadScriptFile with a null path. That reload hits the limit again, so the "stops at line" message must be counted exactly twice. The thread helper has to report whether the work finished, so a stack overflow fails the test instead of crashing the run.